Several test files and a small menu-registration header have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. Long test assertions, a templated helper declaration and a lambda passed to the menu creator table are affected. A format check on these files will keep complaining until they match, and the odd wrapping makes later diffs noisier than they need to be. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code or the tests do.

The motion-menu tests compile and behave correctly, but a few lines are too long for the configured width. The static AddChild helper in the fixture is declared with template <class Menu> on the same line as a long signature. Several EXPECT_EQ and EXPECT_NE calls compare GetInterpolation(dorvo::gfx::CSprite::IP_Position) against dorvo::gfx::CSprite::kNoInterpolation on one line. In the equal-positions test, the check on ref still fits, but the matching check on other is two characters longer and goes over. The same problem shows up in the base-menu test, where the EditBox construction and an expected Strings list are too long. The RegisterMenuType template hands MenuTable::SetCreator a lambda that is wrapped in a style the formatter does not produce.

I am going to rewrap these exactly as the formatter wants instead of shortening identifiers or adding aliases for the long CSprite names. Aliases would touch meaning and scope for what is only a layout problem, and they would make the assertions read differently from the rest of the suite. Long template declarations get broken onto their own line, while short ones such as template <class Menu> bool RegisterMenuType stay as one line. That points to a rule that breaks only when the declaration does not fit, so I should not force a break everywhere. Assertions break after the first argument and line the continuation up under it. The lambda moves to a new line after SetCreator( and stays on one line there.

Nothing about behaviour changes. Every token stays the same, and only whitespace and line breaks move. So no new test is needed. The existing MotionMenuTest and BaseMenuTest cases should pass as they do now. Running the formatter over the touched files afterwards should leave them unchanged, which confirms they now match its output.